The explore tool has three copies of the same "read a whole file into a string" helper, each under a different name, in the explorer, the report code and the extras runner. The count of routes that stop at an extras screen is also worked out by hand in the printed summary and the report, separately from the shared route counting. I want one shared file reader and one place that counts endings, faults and extras-screen routes together. Then the summary, the live progress line and the report cannot drift apart in how they count.

Today this file has its own readWhole, which opens a path in binary, streams rdbuf into a stringstream and returns the text. It is used to read the per-run log, result.json and stderr.txt. The report source has an identical readPartFile, and the extras runner has wholeFileText. I'll make a single readWholeFile in the report source, outside its anonymous namespace, declared in the header with std::filesystem::path. Then I'll drop the local copies and call the shared one. Behaviour stays the same. The header comment should say that a file which cannot be read gives an empty string. Here that means json::parse on an empty string throws, and the surrounding try/catch already handles that. The header needs <filesystem> for the declaration.

The counting is the other half. countRoutes returns endings and failures. printSummary then runs a separate std::count_if for r.end == "screen", and writeReport has its own screens computation as well. I'll add a screens field to RouteCounts and fill it in the same loop. printSummary can then take all three from one structured binding, and the summary line and its "at extras screens" text stay as they are. The progress line also unpacks countRoutes, so its binding has to grow to three names, or the structured binding will not compile.

While rewriting countRoutes as one loop, I'd rather not call endingsReached just to take its size. That builds every row with its picks. Instead I'll pull out the key endingsReached groups on: the ending name plus the end, with "gameclr" folded into "end". Both places then use that one key, and a set of those keys gives the same endings count. That fold is the edge case to keep exact. A route ending at "gameclr" and one ending at "end" with the same name must still be a single ending. In endingsReached the row's end text should come from the key so the two cannot disagree.

A test should check that countRoutes gives endings equal to endingsReached(routes).size() on a mix containing gameclr and end for the same ending name. It should check that screens counts exactly the routes whose end is "screen". It should also check that readWholeFile returns the bytes of a file unchanged, including binary content, and an empty string for a missing path.